The grader has four gaps. A large class cannot be split across several machines and its parts merged afterwards. It cannot run as a Gradescope autograder on the single submission Gradescope unpacks. A test cannot mark parts of the picture, such as a clock, as ignored. And when a test compares the frames on screen at chosen ticks, the student's frame and the reference's frame can have different numbers, but today they are compared and shown as if the numbers matched. Each gap stops the tool from being used on real courses or gives wrong verdicts.

Today the grader assumes that frame N of the student's run is compared with frame N of the reference. `frames_with_other_digests` returns bare frame numbers. The pixel counts are a `std::map<long, long>` keyed by one number. `show_frame` fetches and names the expected picture by the same `frame`. With compare = "ticks" the frame on screen at a tick can be frame 7 in one run and frame 9 in the other. So the key has to be the pair, and the header already gives me `FramePair` and `PixelCounts`. I could keep two parallel maps instead, but ordering pairs with a defaulted `<=>` is simpler and matches what `judge` and `frame_share` now take.

The pixel-counting branch in the per-test code then changes in three ways. First, it runs when there is a mask as well as a tolerance. A frame whose digest differs only inside the ignored region must still pass, and `pair_differs` only gives it the benefit of the doubt when its count is known. Second, the rerun asks for the actual frame numbers, and the reference asks for the expected ones. Several ticks can land on the same frame, so I sort and dedupe both lists before passing them on. Third, `count_differing` and `write_difference` receive `test.ignored`. I still need to look at how the picture code applies the mask. For the frame that is shown, `show_frame` gets `verdict.expected_frame` for the lookup but keeps naming files by the run's frame, so paths in the report stay tied to what the student drew. Its count is stored under `{verdict.expected_frame, frame}` so the second `judge` call finds it.

For sharding, the simplest stable split is by position in the listing. `list_submissions` already walks entries and settles unique names. I count every submission into `class_size` after its name is settled, and keep only those where `position % shards == shard - 1`. I also record `positions` so a merge can put results back in class order. Names are decided before the skip, so a student's directory name is the same whichever shard grades it. That holds as long as the listing order is deterministic, which I should confirm. After the report, `write_shard` records the shard, the shard count, the class size and the positions. When an old report is replaced, a stale `shard.json` must be deleted too. Otherwise an unsharded run could leave one behind that a merge would trust.

Gradescope mode replaces the listing with one student named "submission" whose source is `<root>/submission`. If that directory is missing, the run is refused. Gradescope only reads `results/results.json`, so the report directory is pointed inside the working directory. That directory is probably removed at the end by `Cleanup`. The usual emptying of `options.out` is also skipped, so no user directory is touched. At the end, `write_gradescope_results` gets `students.front()` instead of `write_report` being called.

The header change pulls in `<compare>`. Other callers of `judge` and `frame_share` need updating to `PixelCounts`, and the tick judge lives beside them.

Tests should cover several cases. A mask with zero tolerance should let a frame pass when it differs only inside the mask. A ticks test where the two runs' frame numbers differ should compare and show the right reference frame, with pictures named by the run's frame. Shards 1..k should together cover each submission exactly once, with the same names and positions as an unsharded run. A fresh report should remove an old `shard.json`. Gradescope mode should write results.json under the root and leave no report there.